The number-format renderer's public header exposes FormatCharsScannedAhead(), a thread-local look-ahead counter that exists only so tests can check that formatting work grows with a format's length. Every user of the header sees it and pulls in <cstdint> for it, though nothing outside the tests has a use for it. It should leave the public interface and stay reachable from the tests under an internal header, so the public API is only the value-formatting calls. The renderer's behaviour and the tests' length-proportionality checks must not change.

Right now the renderer keeps a thread_local ScannedAhead count. Its look-ahead helpers (FindFrom, RunLength, DateRunLength) add to it what each search for a closing character or each run looked at. The public header declares FormatCharsScannedAhead() to return that count, and it is the only reason the header includes <cstdint>. The tests call it around XlsFormatValue. One helper samples before and after rendering a value and returns the difference. SeededMutations checks that the difference stays within 128 times the format's size. This is a testing hook that sits in the public surface.

I'll move the declaration into a separate internal header. The function gets a tbrformat namespace and becomes tbrformat::CharsScannedAhead(). The implementation file includes that header and defines the function there. The test file includes it too. I'm not dropping the counter or putting it behind a build flag, because the tests depend on it to show that work is linear in the format's length. An 8,000-character FORMAT record applies to every cell of its XF, so that property is worth keeping. A separate header keeps the hook out of the public API without changing the test logic. The <cstdint> include leaves the public header. The internal header has to include it itself.

The counter's meaning stays the same. The helpers add once per search or run, never per character. I'll put that in the comment beside the variable and point it at the internal header. In the test comment I'll note that the counter covers searches and runs, and that workbook-format-bench probably times the whole renderer. The test assertions don't change, only the name they call. Every existing call site in the tests gets updated. Other callers of the old name probably don't exist, but I still need to grep for them.